Opening a tender package (.zbs, .tbs), a tender platform document or a project file runs as one long sequence, and when a file is refused partway through it is not always clear why, and parts of the refused file or of an earlier package can stay in the work folder. Each step of the open should say why it stops and leave nothing of a refused file behind.

The open path probably does everything in one place today: it unpacks the chosen document into a side folder of the work folder, verifies and unpacks the project file over a staging copy, and checks the file's program version. A refusal midway can leave that side folder holding an earlier package's BusConf.xml, project file or PDF, and `ctx_.PackagePDFPath` can point at a stale PDF. I'm splitting the sequence into private members of `TfrmMain`, declared here next to `UpdateBusConfFromVersionIni` and implemented in main_window_project.cpp. `UnpackChosenDocument` dispatches on the extension and the tender side: .zbs into 招标文件/, .tbs and platform documents into a freshly cleared 投标文件/, and a .LH project file passes unchanged. `OpenPackage` and `OpenPlatformDocument` follow, then `VerifyAndUnpack`, which reports `wizardRan` and a status-bar `note`, and `FileVersionAllowsOpen`, which takes the bid project file flag.

Each step returns false when it stops. In `OpenPackage` a single refuse lambda logs the reason, clears the folder and the PDF path, and shows the message. Edge cases are a folder that cannot be cleared, a failed copy, a failed or capped unzip, and a missing or malformed manifest. Tests should check that a refused package leaves the folder empty and shows its specific message.